Today the first record list anywhere in the process starts a background thread that is detached and never stops. Behind it sits one global pool that keeps freed chunks for reuse. Every list, even one holding a handful of records, takes a full large chunk on its first append. Tests and short-lived lists therefore pay for memory and a thread they never use, and that memory is not given back while the process runs. I want small lists to stay small and cheap. Background chunk preparation should run only for a list whose caller opts in, and it must stop when that list is destroyed. A cleared list should still reuse its own memory.

Right now `CRecordList`'s constructor calls `ChunkPool::Instance().Start()`. That starts a detached `Prepare` thread. The pool lives in a singleton that is never destroyed. The thread keeps `kReady` chunks touched, and `Give` holds on to up to `kMaxKept` freed chunks, which the comment puts at 256 MiB. Every chunk is `kChunkBytes`, aligned to 2 MiB and advised for huge pages, so a list with three records still maps a whole chunk. The constructor also heap-allocates a `kMaxChunks` array of atomics. The pool solved a real stall, because an appender waiting on fresh zeroed pages holds up the drain. But it charges that cost to every process and every list, and nothing ever joins the thread.

I'll make the cost scale with what a list actually holds. Chunk capacities start at `kFirstChunk` records, which is at most a page, and double for `kGrowthSteps` steps before settling at `kPerChunk`. `Locate` and `ChunkCapacity` then replace the plain `n / kPerChunk` arithmetic. Entries for the first `kNearChunks` chunks live inside the object. The rest go in a far table that is created only when a list grows that long. Chunks under 1 MiB come from aligned `operator new`. Larger ones are mmapped with 2 MiB of slack and trimmed to a 2 MiB boundary, then advised for huge pages, because the point of the old design, cheap first touch, still matters for large captures.

The shared pool also goes. Memory reuse moves into the list itself: `Clear` keeps its chunks through `KeepChunks`, and the destructor calls `KeepChunks(0)`. The background thread becomes a per-list `Prefetcher`. The list owns it and creates it only from `EnablePrefetch`, and `m_prefetch.reset()` joins it before anything else is torn down. The appender wakes it whenever it enters a new chunk at offset zero, and it prepares the next two chunks. I considered keeping a global pool with a proper shutdown, but a per-list helper is easier to reason about and makes "no thread unless asked" trivially true.

Most of the care is in concurrency. The appender and the helper can both decide a chunk is missing, so installation uses compare-exchange on the entry, and the loser frees its allocation. The far table is created the same way. The helper allocates and touches a chunk outside `m_clearLock`, so `Clear` and `Swap` never wait on page faults. It reads the size and installs the chunk under a shared lock and rechecks the entry there. If that fails, it frees the chunk.

Because the helper can fill entries past the appender's position, `KeepChunks` must look at every entry instead of stopping at the first null. `DestroyRecords` walks chunk by chunk using `ChunkCapacity`. `Swap` can no longer swap one pointer: it swaps each near entry and the far-table pointer, and it takes an optional callback that runs while both lists are still locked. The header needs the new constants, `Position`, `ChunkEntry`, and the `Clear`/`ClearWith` and `Swap` signatures. Callers of `Swap`, and whichever component should turn on prefetching during capture, still need a look.

Tests should pin down four things. `Locate` must agree with walking the capacities chunk by chunk, up to `kMaxRecords - 1`. No thread should appear until prefetching is enabled, enabling it twice should add only one thread, and the thread should be gone after destruction; on Linux this can be read from the thread count in /proc. A cleared and refilled list should hand back the same record addresses. And a prefetching list that grows past the near table into the far table should keep every record's order and address.